The agent's status document shows the relay transports, but it shows nothing about the relay credential. An operator cannot tell from /status whether a relay token is known, when it expires, how often it has been refreshed, whether fetches fail, or when and where it was last refused. The relay section also disappears completely when no relay client is running, even though a relay is configured and its credential is being managed. The status document should report this credential history under the relay section. It should be shaped so the status command does not read past refusals as a refusal in force now.

Today the relay section is built by toJSON(const wg::RelayStats&). buildStatusDocument calls it only when in.relay is set, and collectLoopInputs sets in.relay from the runner's RelayState. That gives connected, endpoint, token_refused, then websocket and quic, with quic carrying the peer list. The relay keeper's state never reaches this document. So a credential that is close to expiry, or that keeps failing to fetch, is invisible from /status.

I want a single builder, relaySection, that takes two optionals: the transport stats and the keeper stats. The transport fields stay as they are whenever stats exist. The credential goes after them under a nested "credential" object, not at the top level. The status command reads refusal members at the top of the relay section as a refusal in force, and these members are history, so putting last_refusal_* at the top would make the command report a live refusal that is not happening. The credential object holds token_known, expires_at, last_refresh_at, refreshes, fetch_failures and refusals. The last-refusal transport (named with wg::transportName), endpoint and time appear only when lastRefusal is present. Times go through putTime, and I assume it handles unset times.

The section is emitted when either input is present. A keeper can exist with no relay client, and in that case the section holds only "credential". Wiring needs a relayKeeper pointer on StatusSources, null when there is no relay, and a relayCredential field on StatusInputs. collectLoopInputs fills that field from the keeper's stats(). The header needs relay/keeper.h, and the declaration of toJSON for RelayStats is replaced. One existing call site, the status view test, passes std::nullopt for the credential. The metrics renderer probably also wants refresh, fetch-failure and expiry samples from the same field.

Tests should pin down the key order. For the relay object that is the transport keys followed by "credential". For the credential object it is token_known, expires_at, refreshes, fetch_failures, refusals and the three last_refusal keys; last_refresh_at is missing from that list because the fixture leaves it unset. They should also check that last_refusal_transport renders as "quic", and that the status view still renders the same with no credential.